The Calls list benchmark compares opening a 10,000-record log only against reading the whole file into memory. That yardstick flatters the list, since no real reader has to hold the file. The benchmark says nothing about how much private memory the list takes to reach its first screen, how much of the opening time is the log's own indexing rather than the list's work, or how search behaves now that it is arriving. I want the benchmark to report against a streaming read as well as the plain read, and to cover these three measurements, so that regressions show up in numbers.

Today the benchmark writes a log of 10,000 records with real icons and takes `plainReadMs` as its baseline, the best of three reads of the file into memory. It then opens the Calls list in a window and times it to the first screen, scrolls to the last record and back, and reloads after one appended record. Resident growth is measured from `residentKb()`, with the baseline captured before the plain read. Every ratio it prints is against the plain read. That is a weak floor: it includes allocating and filling a buffer the size of the file, which the list should never need to do.

I'll add a streaming read, the file pulled through one 128 KB static buffer with nothing kept, like `cat FILE > /dev/null` on a warm cache. Like the plain read, it takes the best of three. The loop stops at the first short `fread`, which covers end of file. If the file cannot be opened it returns 0. That would turn the ratios into infinities, but the file has just been written, so I accept it. The open line then gives both ratios, the streaming one first, because that is the honest lower bound for touching every byte.

For memory, whole RSS mixes in file-backed pages. A mapped log would count against the list just for being mapped. So I'll read `RssAnon` from `/proc/self/status` and report only the growth in anonymous memory from before the open to the first screen. I'll also move the `residentKb()` baseline to after both reads. The benchmark's own read buffers should not land in the list's growth figure, though whether the allocator keeps them around still needs a look. The later resident-growth line keeps its present meaning.

To split the opening time, I'll time `calmora::viewer::EventLog(file).current().count()` on its own, best of three. That is the log mapped and indexed by a reader of its own, with no window or cells. Printing it against the streaming read, along with the record count, shows how much of "open to first screen" belongs to the index and how much to the view. The count doubles as a check that the index saw every record.

Search is the new feature. The filter matches From, Data, msg and appName, ignoring case and accents, and it follows new versions of the log. I'll type "contact 99" one keystroke at a time, as a person does. After each `calls->search(prefix)` I call `table->layoutIfNeeded()`, so the time includes laying out the visible rows and not just filtering. The first keystroke matters because it is the broadest match and the first full pass. The slowest one is the stall a user would feel, so I report both, plus the slowest as a multiple of the plain read. I also record the final row count, since a search that finds nothing would look fast for the wrong reason. Afterwards I clear the search with an empty string so the list is left unfiltered before teardown.

This file stays a benchmark that prints one line per figure, with no assertions. The header comment has to be updated to list the new figures. The correctness of search belongs in the viewer test: matched fields, case and accents, the date not being searched, no matching across two fields, and new records appearing after an append. The new log_store tests cover removing a record under a stale key.